Fitting a file's sound to mono or stereo for encoders that take at most two channels (WMAV2, WMAV1, ADPCM_ADX) is done by a separate step run after the encoder command is built. That standalone step is going away, but the test suite still calls it directly, so the tests will no longer build or will check behaviour nobody relies on. The suite should stop exercising that step on its own.

Today soundFittedToTwoChannels builds a command with BuildEncoderCommandLine for a VOB input and passes it through FitChannelsToSoundEncoder. For the WMAV2, WMAV1 and ADPCM_ADX rows it expects "-af", "aformat=channel_layouts=mono|stereo" to be inserted just before the last argument. For LIBMP3LAME, and for the first of two passes (C4_C1 set), it expects the arguments unchanged. It also checks that quoted is {1, last index}. The whole test depends on FitChannelsToSoundEncoder being a public function that rewrites a command after it is composed. Once that function is removed, the test cannot compile, so I delete both the test and its _data table rather than keeping a stub.

What I still need to check is where the two-channel handling ends up. If it is now part of composing the command, the useful rows should probably come back as expectations on BuildEncoderCommandLine itself. Those rows are the three two-channel encoders getting the aformat filter, MP3 left alone, and a soundless first pass left alone. I also need to confirm the quoted indices still point at the input and the output. I should search for other callers of FitChannelsToSoundEncoder, and I should leave unavailableRows and the tests around it untouched.